In integerFrom, the rule for turning a double into an integer column's value is written out twice. The Double/Float branch has it, and so does the branch that falls back to a double after checking an exact decimal. The rule is: keep the double if it has places or its magnitude is past 9.2e18, otherwise make an integer of the column's ADO type. Keeping two copies invites them to drift apart. I want one definition, with no change in behaviour.

Right now integerFrom applies the same three-line test in two places. The Double/Float case reads value.toDouble() and returns vb::Variant(d) when d != std::floor(d) or std::fabs(d) > 9.2e18, and otherwise returns fromInteger(qint64(d), adoType). The later case converts the exact decimal to a double, returns the exact decimal if the shortest round-trip of d doesn't compare equal to it, and then repeats that same test. The comment saying QVariant would round half away from zero sits only on the first copy, even though both copies exist for that reason. If someone changes the 9.2e18 bound or the fraction check in one place, the two paths can start treating the same double differently.

I'll define a local lambda, fromDouble, at the top of integerFrom. It captures adoType and holds the test along with the comment, and both branches call it. A lambda fits better than a new free function because adoType is already in scope and nothing outside this function needs the rule. The ULongLong-to-Decimal path, the string parsing, and the exact-decimal comparison stay as they are. The edge cases are the same as before. NaN fails d == floor(d) and stays a double. Infinity is caught by the magnitude check. The bound remains strictly greater than 9.2e18. Existing tests should still pass. A test worth having feeds a fractional double, a whole double, and one just past the bound through both branches and checks the results match.